When a picture download fails, the error message that goes into the trace names the target file with `file.string()`. On Windows that gives the path in the local ANSI code page, not UTF-8. A path with umlauts or other non-ASCII characters then shows up garbled, or the conversion can fail. The message should carry the path as UTF-8 on every system.

`DownloadPicture` builds two error texts from the target path. One is for when no temporary file can be created next to it. The other is for when `std::filesystem::rename` fails and the file cannot be replaced. Both call `file.string()`. On Linux that is already UTF-8. On Windows the native form is wide characters, and `string()` narrows them through the ANSI code page, so the text no longer matches the rest of the trace. Now that the program builds for both systems, that difference shows. `u8string()` is portable. In C++20 it returns `std::u8string`, which does not concatenate with `std::string`, so I copy its bytes into a `std::string` in a small helper in the anonymous namespace and use it at both places.

I prefer that over `generic_string()` or `wstring()`, because those still depend on the platform. The German message text itself stays in this source file. I should check that this file is read as UTF-8 on Windows too. Other places that format paths for the trace probably need the same treatment. A test should use a target path containing "ä" in a directory where the temporary file cannot be created, and check that the error text holds those UTF-8 bytes.